The dispatcher tests never check what happens when the background poller hands in a player look that it began before the latest one was installed. Such an out-of-date result must not overwrite the caption or produce host events; only a look from the current round should count. The existing GetWinampInfo test should pin this down, so a stale answer can never undo a newer one.

GetWinampInfoInAnyCaseAsksThePlayer currently checks only the broadcast side. A blank-padded command is not recognised, the caption stays "placeholder", and no host events follow. Nothing tests the arrival of the poller's answer. The plugin keeps `warble.playerEpoch`, and the hand-over entry point `handPlayerLook` takes a look, a second pointer and an epoch. It is probably declared in the player header, so this test file needs that include. I will extend the existing test instead of writing a new one, because its state is already the one that matters: a caption still at "placeholder" with no events pending. First I hand in a "no player" look, `{nullptr, -1}`, stamped `playerEpoch - 1`. The caption must stay "placeholder" and `hostEvents()` must stay empty. Then I hand in the same look stamped with the current epoch, and the caption must become "Couldn't Find Winamp". That second step shows the first was dropped because of its stamp, not because of its contents.

Separately, the hide-when-idle check sits under a bare `if` and uses an EXPECT macro with a streamed message. The gtest assertion macros expand to their own if/else, so the unbraced `if` can draw a dangling-else warning. Adding braces there changes nothing about what is tested.